The alignment benchmark's profile mode can only isolate two steps: alignment, or the resampled 8-bit combine. Someone working on the other combine paths cannot run them alone under a profiler. Those paths are the whole-pixel offset combine and the 16-bit deep combines, both resampled and whole-pixel. The resampling kernels are about to get a fast path for near-identity transforms. Each variant should be selectable with the existing profile option, so that it can be timed and profiled in isolation. The usage message should list the choices.

Right now profileStep builds the placement from the alignment report, allocates an RGB32 result, and loops o.repeat times. Each pass runs either align with the homography model or combineResampledCpu, and anything other than "align" falls through to the resampled combine. The two combines that take whole offsets, and the 16-bit ones, never run in a loop like this, so their cost gets lost inside a full merge. That is awkward now that the 16-bit resampling is gaining a near-identity shortcut whose benefit I want to measure.

I'll keep the string option and add the names "combine-whole", "combine16" and "combine16-whole". These map to combineExposuresCpu, combineResampled16Cpu and combineExposures16Cpu. The deep variants need an RGBX64 output image and a list of pointers to the exposures, which is the signature the 16-bit functions take. I build both before the CPU clock starts, so setup is not timed. Plain "combine" and any unknown value still go to combineResampledCpu. Both the whole-pixel variants read only placement.offsets, which is already filled. The usage text and the comment on Options::profile need updating to match.

One possible concern is that the inputs are presumably 8-bit exposures fed to the 16-bit paths. I believe those functions accept any QImage format, but that still needs a check. The kernel's own correctness is pinned elsewhere. Its test rows now include a slight roll with shrink and a slight keystone, so whole columns and rows get crossed within eight pixels. The benchmark itself only needs to run each mode without crashing.